Memory is only given back after long breaks. A micro break shows the same windows and pulls in just as many megabytes of code and fonts, and these stay resident afterwards while the program sits idle. The program should release that memory after every break, micro or long.

Right now QtBreakScreen passes isMicroBreak to two hooks. m_aboutToShow runs in begin() when the lifecycle is not yet active, and m_windowsGone runs from the lifecycle's break-ended callback. The program's lambdas use that flag to skip m_pageRelease.breakStarting() and breakGone() on micro breaks. The assumption behind this was that micro breaks are cheap. They are not: their windows bring in about as much code and fonts as a long break's. So the fix is to call the page-release hooks for every break.

I could keep the bool and just drop the checks in the lambdas, but then the hooks carry a parameter nobody reads. So I am changing both hooks to take no arguments. That means their declared type in the Dependencies struct has to change too. The m_onBreakEnded call still needs isMicroBreak, so that call stays as it is. A test should check that breakStarting and breakGone each fire exactly once for a micro break and for a long break. It should also check that calling begin again while a break is active does not fire aboutToShow a second time.